Screen-specific test cases currently skip themselves whenever the running process's screen is not the one they were written for. That screen is set once per process by the first case that creates the application. Under CTest every case runs alone, so this works, but a developer who runs the whole test program directly sees most screen cases skipped and never tested. Running the test program as a whole should exercise every screen case on its own screen. Each case should report its real outcome, pass, fail or skip, instead of a blanket skip.

Today `schermo_di_prova` chooses the screen only when no `QCoreApplication` exists yet, so the first case that builds the application fixes the screen for the whole process. Every other parameterised case then sees `sullo_schermo` false and calls `GTEST_SKIP()` with the message that CTest runs each test alone. The cases for window layout across screens, child windows in every language, and language changes on open windows all start this way. So a plain run of the test binary quietly tests one screen and skips the others. That is the gap I want closed.

A process cannot switch its screen once the application exists, so the only way to run a case on its screen is a fresh process. I'll add a fixture helper that the case calls as its first step in place of the skip: `if (!sullo_schermo) return fixture::in_un_processo_proprio(GetParam());`. The helper relaunches `QCoreApplication::applicationFilePath()` with `--gtest_filter` set to this case's full name (suite name plus test name from `current_test_info()`). In that child the case is the first to make the application, so it gets its own screen, just as under CTest. I prefer this to teaching the fixture to tear down and rebuild the application. Recreating a QGuiApplication with a different offscreen screen inside one process is fragile, while spawning the same binary reuses exactly the path CTest already takes.

The child's environment needs care. I'll set `QT_QPA_PLATFORM=offscreen`, as CTest does, so the screen belongs to the new process. I'll also strip the gtest variables that would distort a single-case run: filter, output report, total shards, shard index, shard status file, repeat and also-run-disabled. Otherwise a sharded or XML-reporting parent could make the child run nothing, or overwrite the report file. Channels are merged so the child's whole output can go into the parent's failure message, and `--gtest_color=no` keeps that text readable and matchable.

There is a recursion edge case. If the child somehow still lands on the wrong screen, it would spawn another child forever. To guard against that I'll mark the child with an environment variable holding the case name. When the helper finds it equal to the current case, it skips and reports the screen size it actually got rather than relaunching. If the process cannot even start, an `ASSERT_TRUE` on `waitForStarted` fails with the error string.

For the outcome, a normal exit with code 0 and a `[  SKIPPED ]` line for the case becomes a skip in the parent, with the child's output attached. Otherwise I expect a normal exit, code 0 and an `[       OK ]` line for the name. Anything else fails with the full child output. I'll print a short `[ screen   ]` line so the log shows the case ran elsewhere. `<QProcess>`, `<QProcessEnvironment>` and `<iostream>` need including, and the comment on `schermo_di_prova` should stop saying such cases must skip.

The screen cases themselves are the test. Run the whole binary directly and each parameter should run and pass in a subprocess instead of skipping, while under CTest nothing changes because every case is already first in its process. It's worth confirming that a deliberately failing assertion inside a child surfaces as a failure of the parent case.